The CiA 402 number fields on the CANopen panel drop every blank before reading, so a typo like "5 6" is quietly sent to the drive as 56. A number with a blank inside it should be refused, naming the field, as the shared whole-number reader already refuses it. Blanks around the number and digits grouped by thousands should still be taken. A field holding only blanks should still be called empty.

Today `fieldNumber` runs the text through a local `noBlanks` helper that strips every space, and only then passes it to `typednumber::readWhole`. `cia402FieldCheck` also uses `noBlanks(...).isEmpty()` to tell whether a field is empty. Because of this, the reader's own rules never see what the user actually typed. "5 6" and "- 5" both become valid numbers, even though they are probably mistakes. I will drop the helper and hand `e->text()` straight to `readWhole`. The cases the new test expects, " 500 " and "1,000,000" taken, "5 6" refused, suggest the reader already accepts surrounding blanks and grouped digits on its own. For the empty check I will use `trimmed().isEmpty()`, so a field of only spaces still gets the "不能为空" box and not a range error. The playback dialog and the baud calculator strip blanks the same way and should be brought in line as well.

The test should go through the velocity fields. Grouped, padded, zero and extreme values (4294967295 going out as -1, INT32_MIN) should be sent. Empty, out-of-range, negative-unsigned, "5 6" and "- 5" should each raise the box that names the field, with nothing sent.